The referee screen counts a foreign player who is also an under as foreign. With three foreign players and a fourth who is a foreign under, it shows 4 and raises the foreign warning, as if the limit were broken. An under should never count toward the foreign limit, here or on the bench and line-up screens. The referee's counter and warning should agree with them.

The referee screen test builds its case from `TForeignCase`. The first `ForeignTeam1` players of the left team are marked foreign and one right-team player is foreign. It then checks the warning rectangle, which team counters show, the left count text and the left image. Nothing in it sets `under`. So the rule that an under is not foreign is never exercised here. The shared on-court count used to keep an under foreign player in the count, which is probably where the referee screen gets its number. That count is being changed elsewhere so unders drop out and the screens share one way of counting. This test should pin that behaviour from the referee's side rather than leave it implicit.

I add a `LastForeignIsUnder` flag to `TForeignCase` with a default of false. The existing aggregate rows stay valid and keep their meaning. When it is set, the test marks player `ForeignTeam1 - 1` as under as well. The new row, "ThreeForeignAndAForeignUnderHold", uses four foreign players with the last one an under and no inversion. With the rule set up as in the other rows, it should read like the three-foreign hold: no warning, neither team's counter shown, left count "3", image 0. That ties the displayed count and the warning to the under exclusion. It also gives the row the same inputs as the four-foreign break, so the difference comes only from the under flag.